On each rerun of a formula, draw outputs start over from bar 0. Number, text and icon outputs are rewritten over every bar. A line is made anew, so the steps that read it are told it changed from bar 0. A new bar at the end should redo only the changed tail.

Today a draw step in compileOperation runs runPending where needed, then the handler, and keeps nothing for the next run. Ordinary steps go through callStep. callStep hands the handler the last value as a resume target when nothing else holds it, and it remembers the result for the next run. Draw outputs get neither. Number, text and icon handlers therefore cannot resume from the first changed bar. A line comes out as a fresh value, and its changedFrom stays 0.

I will declare two calls on FormulaContext, beginOutput(slot) and endOutput(slot, keep, compare), and wrap the handler between them. That way an output reuses the same memory.results slot machinery as callStep without passing through all of callStep's pending and lookup logic. beginOutput offers the last value only when memory is valid and use_count is 1. endOutput clears the resume target. It drops the kept value when keep is false, when the stack is empty, or when the result was hostWritten. When compare is set and the value is new, it sets changedFrom from firstDifference, but only if changedFrom is still 0. Tests should check that appending one bar leaves changedFrom at the old end, not at 0, and that a host-written output is never kept.